When a bus address names a program to start, our application still lets libdbus start it. The address can be a `unixexec:` entry in DBUS_SESSION_BUS_ADDRESS or AT_SPI_BUS_ADDRESS, or an `autolaunch:` entry for the session bus. libdbus then runs that program, or a bus daemon of its own, as a child of ours, and it keeps running after the window closes. Such a bus should never be opened, whichever variable names it. The window should start without accessibility in that case, and the user should get a line explaining why.

Today the only guard is in probeBus, which gives up on an address when it finds the text "autolaunch:" anywhere in it. That check has three gaps. It misses `unixexec:`, which makes libdbus run whatever program the entry names. It is a plain substring search, so it could also match that text inside an entry's value. And it only covers addresses that go through probeBus, meaning the accessibility bus candidates handled by shutOutSilent and keepSilentBusesOut. The session bus address is never checked before the application object is made. The toolkit may ask the session bus while the application object is being made, and that happens before keepSilentBusesOut runs, so an `autolaunch:` or `unixexec:` session address can already have started something by then.

I want one test that reads the address the way libdbus does, so I'm adding programStartedFor. It parses the list with dbus_parse_address and reports the method of the first entry that is `unixexec` or `autolaunch`. An address libdbus cannot parse yields nothing, since libdbus opens nothing for it either. probeBus uses this in place of the substring search.

For the environment, keepProgramBusesOut runs in runProject right after the PrivateRuntimeFolder and before the StartWatchdog and the application object. No thread exists yet at that point, so overwriting DBUS_SESSION_BUS_ADDRESS or AT_SPI_BUS_ADDRESS with kNoBus through setenv is acceptable. Printing at that moment would come before the display has answered, so the function returns its lines instead. I print them next to keepSilentBusesOut, after the canStartThread check. shutOutSilent also gets the same check first, for accessibility addresses that arrive by another route (the origin string says which). It reports through shutOut without probing. The message is built in one place, startsAProgram, so both paths word it alike: the quoted address, who named it, and the method.

Tests should cover these cases:
- A session address of `unixexec:path=...` pointing at a marker-writing program never runs it, and the session-bus line is printed.
- The same for AT_SPI_BUS_ADDRESS, with "(AT_SPI_BUS_ADDRESS)" in the line.
- `autolaunch:` is refused for both variables.
- A list whose first entry is a socket and whose later entry is `unixexec:` is still refused.
- An ordinary `unix:path=` address is left alone.
- An unparseable address is not reported.